When an entry in a property text file lacks the '[' before its value, as in "<[uint32][count]3]>" or "[count]3]", the reader silently takes the first field of the next line as the value. The next entry is swallowed, so its member keeps its default and nothing points at the line at fault. I want such a value left unread, with a warning naming the member and its line, and the next line read as an entry of its own. A list or object entry should still read its content from the following lines. Loaders such as the config check also need to report members given twice within the same object.

Today ReadMember pulls three fields in a row with NextField: type, name and value. ReadShortMember pulls the name and then one value field. NextField does not care about line breaks, so when the value's '[' is missing it walks on to the next '[' it meets. That is usually the type field of the next entry, and it becomes this entry's value. The stray "3]>" goes unnoticed. The next entry loses its opening field, so it is misread or skipped, and that member keeps its default without a word. The header comment already says the reader ignores line breaks. That freedom is exactly what lets the mistake spread across lines.

I make the value's '[' line-bound and leave every other field free. A small helper, ValueUnopened, finds the LF that ends the current line and reports whether a '[' comes before it. For a long entry with no '[', the entry ends at its '>' if that falls on the same line, or otherwise at the end of the line. A value member is then left alone. For a known member I record an unopened_value finding and return just past the '>' or at the line end. An object or list member has no text value to lose, so it goes on into ReadBlock from that point. Its content is read from the next line, and "<[list_test_inner][items]>" simply closes empty. An unknown member gets only its usual unknown-member warning, not a second one. In the short form I return at the line end. I considered rejecting the whole file, but the text format already tolerates damage and warns, and keeping the next line whole is what saves the user's other settings.

Blanks before the '[' on the same line must still work, so "<[uint32][count]  [3]>" keeps reading 3. The line search uses LF. CR-only and CR LF files must behave the same, so I still need to check that the text reaches the reader with its line ends folded to LF. A value with nothing after the name, or a value missing its '>' as well, ends at the line end.

The warning goes through ReportTextFindings with the text "has no '[' before its value on that line: the value is not read.", using the line of the entry. The findings structure needs the new kind. Any consumer that switches on kinds has to handle it, and the config reporter turns it into an error.

The same consumer also wants to catch a member given twice in one object, since the reader keeps the last entry. For that, every value or object finding carries the block it was read in. I keep a running count of blocks, assign it at the start of ReadBlock, and pass it down to both read paths. I generalise NoteValue into NoteRead so object and list entries are recorded too, with a new object kind and no text. This happens only when findings asks for values. Unopened entries are not recorded as reads.

The tests should cover each shape of the mistake: a value member, one missing its '>' too, one with nothing after the name, the short form, a list whose content follows, an empty list closed on its line, an unknown member, and blanks before a valid '['. Each should run with LF, CR LF and CR line ends. In every case the following "title" entry must still read "kept", count must be 0 or the real value, and a list given in the file must replace the default element. The warning must name line 3, and no other warning may appear.